Every time the desktop input service starts, it rebuilds the whole lexicon index from the word lists: ordering by code, the Latin key index and the per-script prefix ranking. The lists run to megabytes, so startup is slow and briefly uses a lot of memory. We want the built index stored on disk and taken back on later starts, so loading is fast. A stored index that does not fit the current lists must be refused and the index rebuilt, and the suggestions must come out exactly as a fresh build would give them.

PrefixRankIndex today lives only in memory. It holds per-script rank vectors indexed by position (`ranks_`), a hash map `runs_` from a 64-bit key to a Run, and a `pool_` of best positions that runs point into by begin and size. Build is the only way to fill it, so every load pays for ranking the whole lexicon. To store it, I need a form made of plain arrays that a serializer can write out without knowing about Run or the map. I also need the reverse step, and it has to be strict.

For flattening, I copy the ranks and the pool as they are. I write each run as a fixed number of 32-bit words. The key splits into its high and low halves, which are first and last. Then for each script come begin, size and a 0/1 complete flag. A constant word count per run keeps the layout trivial and lets the reader check that the length is a multiple of that count. I choose this over serializing the unordered_map directly because its iteration order is unspecified. That means the stored bytes may vary from run to run, but reading them back does not depend on that order.

Unflatten must refuse anything that does not fit a lexicon of `entryCount` entries, and it must change nothing when it does. So I validate everything into locals first and only then move into the members. The checks are these:
- every rank vector has exactly entryCount entries, and each rank is either kUnranked or below entryCount;
- every pool position is below entryCount;
- for each run, first is below last, last is at most entryCount, and the span is longer than kShortRun, because BestOf never consults shorter runs;
- each size is at most kBestPerRun;
- begin plus size stays inside the pool, written as `size > pool.size() - begin` after checking begin so the sum cannot overflow;
- complete is 0 or 1;
- no key appears twice.

Size must also fit the uint16 field, and the kBestPerRun bound probably covers that.

Other parts have to change with this. InputLexicon gets a Restore that checks the order and Latin index and then calls Unflatten. The desktop loader switches to an imaged create call with a cache folder. A test should load from the lists and from the image and compare the suggestions word for word across several codes and all three scripts. Ideally it also feeds a truncated or out-of-range flat form and expects a refusal.